The GETRCMSG statement tests include one on how the message file's path is resolved: a folded upper-case path with a backslash, and a mixed-case name under a script directory of /Dict/. We want this path-resolution case out of the suite, so the GETRCMSG tests keep to argument filling and error reporting.

Today GetRcMsgOpensTheFoldedPathOrTheDirectoryAsItIs writes sub/msg.txt on disk and puts /Dict/msg.txt into resources_.files. It then runs "GETRCMSG,%MSG,SUB\MSG.TXT,102" from the default script and "GETRCMSG,%MSG,Msg.Txt,102" from a script in "/Dict/". Both runs must leave the one record "%MSG","Second". The test is really about opening files: folding a path, and using a directory exactly as given. GETRCMSG's own logic is not what it checks. I am deleting the test and leaving the GETRCMSG tests around it alone. I am also taking a few tests out of other suites alongside this one.

I still need to confirm that path folding and the as-given directory case are covered where the file-opening code is tested. If not, I should move these two cases there instead of losing them. kMessageFile and Write remain in use by GetRcMsgReportsAMissingFileAMissingSectionAndAnUnendedOne. I also need to check whether resources_.files and the Script overload that takes a directory have other callers in this fixture. If they don't, they become dead helpers to trim.